The transfer driver test table for failed read-backs no longer matches the project's formatter output. Running the formatter over it produces unrelated churn in later edits. It should be brought in line with the configured style, with no change to what the tests check.

Each case in the read-back verification test table pairs a label, a lambda that breaks the TransferRig, and the expected TransferResult. For the silent-device and out-of-range cases, the label sits alone on one line and the lambda and result share the next. The formatter instead packs the label and the short one-line lambda together and wraps the result onto a continuation line. The cancel case has a multi-line lambda, so its layout stays as it is. This looks like the same style pass that probably rewraps the ReadConfiguration call inside SendAndVerify.

I only reflow the whitespace. The labels, the lambdas (clearing replies, or setting replies["t"] to "999") and the expected NoAnswer and OutOfRange results stay exactly the same. No new test is needed. The existing cases should pass unchanged, and re-running the formatter on the file should leave it untouched.